Downloads of many small files from a server that speaks HTTP/2 still go as they would over HTTP/1.1. Each small file fetched ahead of the worker needs a connection of its own, so only a handful travel at once and round trips dominate. The downloader should use HTTP/2 where the system offers it and send many small files as concurrent streams over one connection. Large files split into ranged pieces must keep their own connections, since servers that cap each connection would otherwise slow them. The log should name the protocol when it is not HTTP/1.1.

Today StartAhead asks PrefetchJobs for the small missing files from a given index and opens one client per ahead connection, up to run.aheadConnections. Only a server judged FarAway gets all of them at once; a nearer one gets CPrefetcher::kFirstConnections first. The session never asks for HTTP/2, and nothing records which protocol answered. So even a server able to multiplex sees a few HTTP/1.1 connections, and a list of tiny files stays bound by latency.

I plan to enable HTTP/2 on the session unless it asks for connections of its own. In Transfer I record the protocol of the worker's first answer in each run, reset in PrepareRun, and log it once when it isn't HTTP/1.1. When the protocol is HTTP/2, StartAhead uses up to kStreamsAhead clients. The library carries up to 100 streams per connection and nginx takes 128, so 96 stays under both. All of them start at once, because streams cost the server no connections. PrefetchJobs gains a share argument: every share-th small file is left to the worker's own connection. That is streams + 1 over HTTP/2 and Connections() otherwise. I still need to check that the existing split matches Connections(). The scheduler's range clients get SetOwnConnection(true). Big pieces from a per-connection-capped server only reach the sum of several connections' pace over separate connections, and as streams on one they would share a single cap.

Tests should pin the stream count over HTTP/2 against the connection count over HTTP/1.1, and the share split of jobs. They should check that segment clients never negotiate HTTP/2, that the protocol is reset each run, and that the log line appears only for non-1.1 answers.